A date or document number written with a Turkish suffix after an apostrophe, such as "14.03.2025'te" or "2026/15’e", is indexed only as its separate digit runs and the suffix. Its whole form never becomes a term, so a search for "14.03.2025" cannot match it as written. Such numbers should give their whole form as well. Searches must keep finding pages indexed under the old rules.

Today `terimler` cuts the text into blank-separated pieces and trims non-letter, non-digit characters from both ends. It adds the piece as a whole number term only when `ayiracliSayi` accepts it. With an apostrophe suffix the piece still holds "'te", so the check fails and only the runs 14, 03, 2025 and te are produced. I will strip such a suffix before the check. I take the part before the first ASCII apostrophe or U+2019. I do this only when something follows the apostrophe and all of it is letters. Otherwise I keep the piece as it is, so "14.03'2025" stays three runs and is not made into a number. The guard on `k + 1 >= p.size()` covers a trailing apostrophe, which the end trimming probably removes anyway. The ordinary runs still come from the tokenizer, so nothing there changes.

The search side must not do the same. Pages indexed before this rule hold only the runs. If a search for "14.03.2025'te" asked for "=14.03.2025", those pages would stop matching. So I add an `ekliSayi` parameter that defaults to true, and `aramaIfadesi` passes false. The runs are on every page that has the number, old or new. The header comment should explain this. Tests should pin down three things: the indexed terms for both apostrophe kinds, the rejection when a digit follows the apostrophe, and that the search terms for a suffixed date are just the runs. A search for "14.03.2025" should also match a page that reads "14.03.2025'te".